When a window fills a text field just as the focus comes to it (for example, a dialog that sets the field's text on entry), the text that arrives is not selected. The cursor jumps back to the start and the user has to select it by hand before typing a replacement. A field that is focused with text already in it is offered with all of its text selected, so this case is inconsistent. The wanted behaviour is that text the program sets in a field that has just taken the focus is selected as well. This should hold until the user types or clicks in the field. Everywhere else, a program-set text should still show its start.

Right now, for every line edit that owns its cursor, the watcher connects both textChanged and cursorPositionChanged to ShowFieldStart. On focus-in, entering() selects everything unless a selection already exists. If the program then replaces the text, textChanged fires, ShowFieldStart runs, and the selection entering() made is lost. So any window that fills a field after it gets the focus ends up with an unselected field. That breaks the selected-on-entry behaviour, and the user cannot just type over the text.

I'll record that a field was "offered" selected when entering() selects it, in a new property next to kTouched and kResumes. Both signals will go to one handler. That handler selects all when the field has focus, is still offered, has not been touched, and has no selection of its own. Otherwise it falls back to ShowFieldStart. Checking kTouched alone is not enough, because it is only reset on leaving. The offered flag is what marks "just came in". Keeping the hasSelectedText check leaves a program-made selection alone, the same as entering() does, and it stops selectAll's own cursor move from looping. Because both signals go to the same handler, a cursor-position signal arriving after a selectAll finds the selection and falls to ShowFieldStart rather than selecting again.

The offered flag has to be cleared wherever the user acts: KeyPress, MouseButtonPress and InputMethod set kTouched, so they also clear kOffered. It also has to be reset in leaving(), so that a field without focus goes back to showing its start. The case where a field resumes after the window lost the keyboard probably needs a look, since it returns early from entering() and so never sets the flag. A test should focus a field, set its text programmatically, and expect all of it selected. It should then type or click, set the text again, and expect no select-all. Setting text on an unfocused field should keep the cursor at 0.